The USB part of our KMDF shim exposes more than any driver we host uses. The header declares entry points such as the device's interface count, an interface's number and setting count, pipe information and pipe type queries, and an inline builder for class-request setup packets. Each of these carries implementation and upkeep, but nothing exercises it. Handle lookup is also split across three per-type USB helpers that repeat what the object layer already does. The API should be trimmed to what drivers actually call, and lookup should follow a single path.

Right now the header declares WdfUsbTargetDeviceGetNumInterfaces, WdfUsbInterfaceGetInterfaceNumber, WdfUsbInterfaceGetNumSettings, WdfUsbTargetPipeGetInformation and WdfUsbTargetPipeGetType. It also defines WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS inline. That helper zeroes the packet, builds bmRequestType from direction << 7, the class type bit 1 << 5 and recipient & 3, and then fills in bRequest, wValue and wIndex. Every entry point except device creation fetches its object through UsbDevice, UsbInterface or UsbPipe. Each of those is a thin wrapper around FxObject::from_as with a hard-coded FxType. FxUsbInterface also keeps a number() accessor, which probably exists only for the interface-number query.

The aim is to stop carrying surface that nothing drives. Each unused export is code that has to stay correct and has to match real KMDF behaviour, yet no caller would notice if it went wrong. The trimmed set keeps what is actually used: device retrieval, GetInterface, the configured-setting index, the configured pipe count and enumeration, the descriptor query, and the BmRequest recipient constants. I would rather delete the unused calls than stub them out. A stub that links but misbehaves is worse than a compile error that shows someone needs it.

For lookup, I am folding the three helpers into the shared typed lookup in the object layer, keyed by a type tag that each Fx class declares itself. The usb.h-style free functions then go away, and every call site names only the class and the call string. The alternative is to keep the per-type wrappers as forwarding shims. That would leave two ways to do the same job, so I am dropping them. Callers in the transfer code, SelectSetting, the pipe I/O target and abort paths, the continuous reader, and device creation all have to switch over. Device creation should also stop spelling out FxType::Device by hand.

Before removing anything, I still need to grep every hosted driver and test for the dropped names, including the class setup-packet builder and number(). Any remaining caller will break the build. A test should show that the kept entry points still behave as before. It should also check that passing a handle of the wrong type still makes the lookup return null, so that calls like RetrieveInformation and SelectSetting keep failing with STATUS_INVALID_PARAMETER.